The folder tooltip shows a failed entry's raw failure message. When the message is the program's own marker for a folder an ncdu export did not read completely, the user sees internal text and not the interface's language. Other system text may carry control characters or invalid UTF-8. Folder tooltips should also give the range of modification times inside.

Today show_node_tooltip puts n.failure_message() straight into t.error_text for a Failed node. The partly-read line in disk_fact_lines also takes partial_error() as it is. When an import writes its own marker string for an unfinished folder, that marker reaches the user untranslated. System messages can hold control bytes or invalid UTF-8 that the tooltip should not print raw. I want one helper, read_error_text, declared beside disk_fact_lines. It maps kImportReadError to t.import_read_incompletely and otherwise runs the text through lossy_utf8 and then escape_controls. Both the tooltip and the partly-read line will use it. Fixing each caller on its own would let the two drift apart.

While I am in the folder branch, I also add a line from modification_range_line after the folder count when it gives one. Its contents and when it gives nothing depend on folder_ages, which I still need to check. A test should pin down three things: the marker becomes the translated string, a message with a control character comes out escaped, and invalid UTF-8 does not pass through raw.